The test sources cannot all be compiled together as one unit. Several of them define small file-local helpers with the same generic names: a vector-comparison helper in the camera tests, face-line, number, triple and block builders in the model-reader and scene-completion tests, and a near-comparison helper in the navigation tests. Once the files share one scope, these helpers collide or become ambiguous. I want every such helper to have a name that is unique across the test suite, so the combined build works. Every test must still check exactly what it checks today, with the same values and tolerances.

In the camera test file, a free helper called ExpectVec takes a TVec3, three expected components and a tolerance that defaults to 1e-6f. It runs EXPECT_NEAR on each component. Every camera test uses it: the identity camera, the forward-axis round trip, the field-of-view eye shift, two-point perspective, stereo eyes, the widget seams and the camera path frames. The other test files follow the same pattern. The model-reader tests have Face and FaceCase, the scene-completion tests have Num, Triple, Block and Header, and the navigation tests have ExpectNear. All of these are short, generic names written for one file.

Each file compiles fine on its own. The trouble comes when several files are compiled as one unit, probably a merged or unity-style build of the tests. Then anonymous namespaces and file scope stop keeping the helpers apart. Triple appears in both the model-reader and completion files, and so does a Face builder, with different parameter lists. A comparison helper named like ExpectVec is probably defined in another test too, maybe with a different signature, which means either a redefinition or overload resolution silently picking the wrong one. Renaming the helpers on one side of each clash is the smallest fix that still holds when more files are merged later.

I could instead wrap each file's helpers in its own named namespace, or move one shared ExpectVec into a common test header. A shared header would change which code each test depends on, and the per-file variants differ anyway: one takes components, one takes two vectors and a message. Extra namespaces would add qualification noise to every call. A file-specific prefix or a more descriptive name keeps each file self-contained and reads clearly at the call sites. So in this file ExpectVec becomes ExpectCameraVec. In the others, Face becomes FaceLine and FaceCase becomes FaceLineCase for model reading, the completion helpers get a Completion prefix, and ExpectNear becomes ExpectNearVec. I only rename one side of each clash. The model reader keeps Triple, and the completion file keeps its Face.

The rename has to be thorough. Every call site in the camera file must change, including the ones that pass an explicit 1e-5f tolerance and the ones that rely on the default. A missed call in a merged build would still compile if another ExpectVec is visible, and then it would quietly test with someone else's helper. Default arguments stay as they are, so tolerances do not change. In the navigation file a few calls get longer with the new name, so I will rewrap them to stay within the line length. That is formatting only.

The other files need the matching renames: the FloorFace helper in the model-reader file calls the face builder, the FaceLines case table uses the case struct, and every completion test builds its text from the header constant, and some also use the block builder. I should still grep the whole test tree for any other helper defined twice, like Num or a second Block, before assuming the merged build is clean.

No new test is needed, because behaviour must not change. The checks are that every test builds both standalone and merged, and that each test runs the same assertions with the same expected values and tolerances as before. For the camera file that includes the unit forward vector of the identity camera, the corner ray directions, the 0.2802280 eye shift under a field-of-view change, and the unchanged origin when an animation frame is out of range.